The wizard form no longer reads the command line while it is being constructed. Start-up now parses the switches and applies the password file itself. The wizard tests still set up the wizard in several different ways, and some of them rely on the form's constructor to pick up switches such as "/installdir:" and "/verysilent", so those switches would now be ignored. The tests should build the wizard exactly as start-up does, in one shared way. They should check how far the install got through the form's single progress state. The separate "/silent" tests should become one table that checks every case in full.

The WizardTest fixture's Create stores the arguments in host.arguments and then constructs TForm1, on the assumption that the constructor parses them into settings. Three other tests build their own FakeHost, FakeUi, TApplication, Settings and TForm1 inline: RegistryReplacesTheInstallFolder, ExitStatusTellsHowFarTheInstallCame and CancelAndTheCloseBoxDuringTheInstall. The last two also wire up the login form and the install sequence by hand. Now that TForm1 only builds its controls and expects `settings` to arrive already holding the switches, all of these setups stop honouring the command line. EXPECT_TRUE(s.VerySilent) would fail, and "/installdir:D:\\Cmd" would never reach the settings.

I could add a ParseCommandLine call to each hand-built setup. That would leave four copies of the start-up order, and they would drift apart again the next time start-up changes. Instead I'm turning the fixture body into a plain struct, WizardWorld, that owns the fake host, screen, app, settings, form, login, the counting install sequence and Buttons(). Create now runs ParseCommandLine, then constructs the form, then calls ApplyPasswordFile, then builds the login form. That probably matches the order start-up uses, but I need to check it against the start-up code. WizardTest becomes a class that inherits from both testing::Test and WizardWorld, so the TEST_F bodies keep working unchanged. Tests that loop over cases can create a fresh WizardWorld for each iteration, which a fixture can't do. In those loops, the per-case install logic is assigned to w.install rather than passed to SetInstallSequence, so the install counter and destination capture stay in place.

The form's InstallPending and InstallResult flags have been replaced by a single Progress() state. The assertions need to follow. After a successful run the state should be kSucceeded. After a FileFault thrown from the install the state should be kRunning, because the install began and never returned. The old check, InstallPending being true, could not express that. In ExitStatusTellsHowFarTheInstallCame, MarkChangesBegun and MarkStoppedByAnswer now live on app.outcome() rather than app.log().

The four "/silent" tests assert different, overlapping subsets of the same facts. I'm folding them into one table-driven SilentWizardTest so that every case checks everything:
- how many installs ran
- the final page
- whether "display Form1" appears in ui_log
- that close was requested
- the destination the install saw
- the button states
- the completion text
- whether any box appeared
- that no queued events are left over
- the exit status

This exposes cases nobody had stated before. When the registry isn't writable, the install still runs against C:\Intranet without a box. When InstallDir is a non-string value, the wizard stays on the intro page with Next and Cancel enabled, and the end of input closes it. When the install fails, the disabled Cancel click is swallowed and Finish closes the wizard. A failing install still leaves "<< Previous- | Finish+ | Cancel-" on screen.

Some edge cases need care. The destination check only applies when an install actually ran, so the expected value is "" when installs is zero. The completion text is only checked when the page is kUpdateComplete, and it is picked from the install result. The lambda captures the case by reference. That is fine because the case array outlives the run.

The tests need to pin down several things. Switches on the command line must reach the settings through the same path start-up uses, so "/installdir" and "/verysilent" still take effect. The progress state must be kSucceeded after a success and stay kRunning after a fault. The exit status must still be kExitSucceeded for an unseen silent success and kExitNotApplied whenever the wizard was left on screen. I'm also adding the algorithm and functional includes for std::find and std::function.